The same typed word can match different rows depending on where it is used. The live grid filter, the Filtro tab's "Contém" and "Igual", Locate and report filters each build their own case-insensitive "contains". On a SQL_ASCII database they disagree about accented letters. The report filter's "Contém" should behave exactly like the program's one "contains", so that a word finds the same rows wherever it is typed.

Right now each place writes its own "contains". The pagination search builds a like from `dobra.Sql`, a cast, and a pattern escaped with `EscapaBarraPadrao`. The report filter's header describes its own case-ignoring text patterns for "Contém" and "Não Contém". With one session fold (codificacaobanco.h) and one pattern rule now living in condicaotexto.h, the report filter's "Contém" and "Não Contém" should probably go through that same helper rather than keep a parallel pattern and escaping. `EscapaBarraPadrao` is leaving filtropadrao.h, so any remaining caller has to be checked. In this header I point the comment at condicaotexto.h. I also note that `dobra`'s dialect, `dobra.mysql`, decides how the column is quoted, since the fold now carries that choice. The implementation of `CondicaoFiltro` still needs a look to confirm it actually uses the shared helper and quoting.

The edge cases are a typed backslash, which should be searched as typed, and % and _, which keep their pattern meaning. Accented capitals on SQL_ASCII, where only ASCII letters fold, are another. A test should pin down that "SÃO" and "são" give the same counts in the report filter as in the grid filter, the Filtro tab and Locate, for both the byte and the character encodings.